The source code is formatted inconsistently. Include order drifts, enums are sometimes written on one line and sometimes split, and trailing comments are aligned by hand in some places but not others. The codebase should follow one mechanical formatting style so reviews stop getting noise from whitespace, with no change in behaviour.

This header has three formatting drifts. The include list puts QRect before QImage, which breaks the alphabetical order. The TFilType enum is crammed onto one line with ftBmp, ftJpg, ftIco and ftBegge. The trailing comments in the Thumbnail struct are indented by hand, so they no longer line up once the pictureSize line is longer. I will apply the project-wide formatter rules here: sorted includes, one enumerator per line with braces on their own lines, and trailing comments aligned to the longest member. Fixing these by hand would drift again. Running the formatter over the whole tree keeps everything consistent, which is why other sources get the same treatment. Those changes include short functions collapsed onto one line, long calls wrapped, and `||` moved to the start of continuation lines.

Edge cases are mostly about meaning. Reordering the includes must not hide a missing dependency, and QImage does not rely on QRect having been included first. The enumerator order must stay ftBmp, ftJpg, ftIco, ftBegge, because reordering would change their underlying values. The Thumbnail members and their defaults must stay the same. The existing tests should still pass unchanged. It would also be worth a check that running the formatter again leaves the files untouched.